The backend client's sync call for a "create" change takes the review archive as a raw JSON value. Callers can hand it any JSON at all, and nothing ties what gets sent to the stored review's real shape. The call should take the review archive itself and send that archive's own coded form, so a create always uploads a genuine, complete review.

Today `syncChange` and the `changeBody` helper accept `std::optional<json::Json>` for the archive. For kind "create", `changeBody` writes that value as it is under "archive", or null when it is absent. The header comment calls it "the complete coded review archive", but the type enforces none of that. I want the parameter to be `std::optional<ReviewArchive>` in both the declaration and the definition. `changeBody` then writes `archive->toJson()` when the archive is present and JSON null otherwise. The other kinds still ignore the archive entirely.

I considered keeping the JSON parameter and asking callers to encode the archive themselves. That leaves the weak contract in place. Taking the type moves the encoding into one spot.

The body is still written with sorted keys at every level, with "/" escaped. So the test should compare against the output of writing `archive.toJson()`, and it should check that an issue title such as "a/b" comes out escaped. Null for a missing archive and the absence of the archive on highlight and dismiss both stay covered. The oversize-body test needs a real archive whose issue is large enough to pass the limit.

The header must now include ReviewArchive. Any other callers of `syncChange` probably need updating too, and that still needs a look.